Several run tests each encode their own H.264 clip. Each one repeats the same writeClip call, the same error check and the same talk.mp4 path member. I want that clip setup to live in one shared place, so a new clip-based test doesn't copy it again and the copies can't drift apart.

Right now OriginalFillRun derives from RunTest. Its SetUp calls writeClip with an "libx264" codec, the frame size, kFirst + kSecond frames and frameAt, and asserts success with the error message. It then writes the originals, and it declares its own clip_ as dir_ / "talk.mp4". ArmPartsRun and PictureJoinRun do the same thing. PictureJoinRun does it inside film(), with a local lambda and kEnd frames.

I'll add a ClipRunTest beside RunTest in the shared test header. It owns clip_ and an encode(size, frames, frameAt) helper that takes a std::function, so both free functions and lambdas fit. That needs <functional>. Each fixture then derives from ClipRunTest, calls encode, and drops its own clip_. A gtest ASSERT inside a void helper only returns from that helper, not from SetUp. For OriginalFillRun that means writeOriginals still runs after a failed encode. The failure is still recorded, so the test fails either way. Behaviour should stay the same, so the existing tests passing unchanged is the check.